Several word files each carry their own private copy of the same small check that raises How when a word cannot use its argument, while others write that check out inline. The duplication should go: one shared definition used by every word that needs it, with no change in behaviour.

Right now this block-words file defines a file-local require in an anonymous namespace that raises ErrorKind::How when its condition is false. The data stack and console word files have identical copies, and places like slotOf and wordRnd write the same test inline with raiseError. I'll give the header that defines WordState a single inline require, remove the local copy here, and leave the callers as they are, since they already say require(...) and will pick up the shared one. I'll also trim the file's opening comment: the note that the block starts at the index on the top of the stack belongs in the header.

One risk is the empty anonymous namespace spot leaving a stray blank line, which is harmless. Another is whether blocks.h includes word_state.h; it does. There's nothing new to test. The existing How cases for blocks that don't fit, including a start so large that 32 bits would wrap, should behave exactly as before.